Right now, when a TOC entry that spans records is written with its start offset, a following entry with the next consecutive number under the same parent level gets folded into a run with it. The run count then lands after the offset, which ends the item, so the index entry no longer decodes as intended. An entry that comes after an offset needs to start its own item instead.

In `Emission::emit`, `follows` is true when there is a previous entry, the parent level matches `previousLevel`, and the number is `previousNumber + 1`. If the count byte has room, or no run is open yet, and `sinceReset` is below `kRunResetAfter`, the entry goes through `extendRun`, which writes or bumps a count byte. `offsetMark` sets bit 0x1 on the last header byte and appends the offset. The layout of an item is header, parent level on new levels, run count on runs, then the offset, so the offset has to come last. A run started after an offset puts its count byte after that offset. This happens in the case where (0,0) spans [4096, 8192) and (0,1) ends inside that range.

I'll add an `afterOffset` flag to `Emission`. `offsetMark` sets it, the header-writing path clears it along with `inRun`, and `follows` also requires it to be false. The entry after an offset then goes down the non-run path and gets its own header, which in the test is a +1 difference byte (0x90). I'd rather not reorder the offset to come after the run count, because the decoder's item layout defines where it goes. The encoder test should pin down the exact bytes 0x83 0x80 0x80 0x90 0x85 for the 4096–8192 record. A decoder test should check that 0x83 0x80 0x80 0x90 gives two items, with the second one numbered 1 and a runCount of 1.